When the game's font file cannot be loaded, the error is printed to standard output only and never reaches the log, so the log alone does not say why startup failed. Every resource that fails to load should be named in the log.

Right now DisplayManager::start prints "Error! Unable to load font '...'" with printf to stdout, flushes, and returns -1. The log never hears about it. The sprite loader's reportLoadError is in the same state: it writes only to cerr. Someone reading the log after a failed launch sees nothing about the font. I build the message once as a std::string, write it with fputs and fflush as before, and then hand the same text to LogManager::instance().log. I pass it through a "%s" format rather than as the format itself, so that a '%' in the file name cannot be read as a conversion. That means including LogManager.h here. The stdout text does not change.

reportLoadError gets the same treatment. A program test should delete several resources, including the font, and corrupt one sprite. It then checks that each missing name appears on exactly one log line, and that the log still ends with its shutdown line.